The NF-e writer handles a CNPJ with letters (for example 12ABC34501DE35) badly. Wherever the CNPJ is written or placed in the access key, letters are stripped. The signature URI, the referenced NF-e and CT-e keys and the avulsa CNPJ then carry a shortened number, or a value that does not match the document's own Id. These parts should keep the letters exactly as they stand, to match the key. The layouts in force admit only digits in a CNPJ, so a lettered one must also be flagged with an alert that makes the document fail validation, not be passed off silently.

Today the writer builds the signature reference as "#NFe" plus ApenasDigitos of infNFe.ID. It writes refNFe and refCTe from ApenasDigitos of the stored key. Once the key can contain a CNPJ with letters, ApenasDigitos drops those letters. The URI then no longer matches the Id attribute, and a referenced key shrinks below 44 characters. The avulsa group has a separate problem: it passes av.CNPJ straight to GerarCampo as 14-character text. A lettered CNPJ is accepted without comment there, and a masked one keeps its punctuation.

The key helpers are being reworked elsewhere, and CaracteresDaChave becomes the function that extracts the key characters, letters included, starting at the first digit. That start point matters for the signature URI, because infNFe.ID starts with "NFe". A plain alphanumeric filter would keep "NFe" as part of the key. Skipping to the first digit leaves just the 44 characters. So I use CaracteresDaChave for the URI and for both referenced keys. ChecarChaveAcesso already goes through the same helper, so what gets written and what gets validated stay consistent. I keep the ctDigitos field type on refNFe and refCTe. A lettered key written there will probably be reported by the field-level check, and the key check still raises its own alert when the key is invalid.

For avulsa I don't want to reinvent the rule. The generator is gaining GerarCNPJComLetras, which writes the CNPJ as it stands and always registers the "CNPJ com letras não admitido" alert. It also adds "Conteúdo inválido" if the check digit or the shape is wrong. I strip the mask with CNPJCPFSemMascara, and if the result is not numeric I route to that helper. Otherwise I leave the existing GerarCampo call unchanged, so a numeric avulsa CNPJ is written exactly as it is today, raw value included. The file needs core/FscValidador.h for TextoNumerico and CNPJCPFSemMascara.

The test should build a document with the published example 12ABC34501DE35 in every party, for both layout versions 3.10 and 4.00. It should check that the key keeps the letters and that the Id matches it. Each group (emit, dest, transporta, retirada, autXML, refNF) should write the CNPJ letter for letter, with no CPF and no digits-only fallback. Each of those field ids should carry exactly one lettered-CNPJ alert, and no "Conteúdo inválido" alert should appear for a valid lettered CNPJ. The output must still be well-formed XML, and MontarXML should return false.